The set of data sets is declared privately inside the shared-store header as KrDataSetKind. It has no journal, and other code cannot name a data set without pulling in the store. Every data set should have one shared identifier, so that file-name lookups and other code use the same names.

Right now the store header declares its own enum, KrDataSetKind, with ten entries: CallPoints, IncomingNumbers, EntryCodes, DisplayMessages, TimePeriods, Alerts, KeyCodes, ActivityLog, Connection and SystemParameters. Next to it sits kKrDataSetKinds = 10. fileName, setFileName and isFileNameValid use the enum value as an index into fileNames_. Each data-set class, the key-code file included, calls shared_.fileName(KrDataSetKind::X) in its FromStorage methods; the activity log has only WriteLogFromStorage. I'm moving the identifier out to its own header, data/DataSetId.h, so any code can name a data set. It will also cover the journal, which has no file name.

Keeping the old enum and mapping between the two would leave two lists to keep in sync. So I'll replace it outright and change every call site, including ReadKcFromStorage and WriteKcFromStorage here. Because the journal has no file, the store can no longer cast the id straight to an index into a ten-slot array. A test should check that every data set with a file keeps its own name slot, and that the journal is refused or reports no valid name.